The source across the project uses inconsistent formatting. Some files indent with two spaces and others with four, and some lines run past the column limit. Bring everything into one consistent style, with four-space indentation, indented case labels and wrapped long lines, so diffs and reviews stay clean. Behaviour must not change.

In this host stub, answer() has one long line that records the call into calls[numCalls++] behind a bounds check on calls.size(). Its switch has each case label flush with the switch and the body on separate lines. Elsewhere in the codebase, the test effect's dispatcher, the window registry and the four-char-code helper use two-space indentation. Some statements there are wrapped past the limit. The fix is a mechanical reformat to a single style: four-space indent, case labels indented one level inside the switch, short case bodies allowed on one line, and long lines broken at the limit. Here that means splitting the guarded assignment onto its own line. It also means collapsing the version, tempo, vendor and default cases to single lines while the product case stays wrapped.

I am not touching semantics. The bounds check, the return values and the strcpy calls stay exactly as they are. Doing it by hand per file would drift, so this is probably best driven by a shared formatter configuration applied to every file at once. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing moved but whitespace.